The benchmark's office memory figure is misleading. It sums the resident memory of every office process whose pipe name carries our process id. When a new office is starting beside the one that serves requests, its memory gets added in. That inflates the after-20 and after-all numbers we use to judge memory settings, such as the office trim threshold. The report should count only the office that is serving, and still count all of our office processes when showing how many there are. The label should make clear whose memory it is.

Right now officeProcesses scans /proc for soffice.bin command lines containing "name=festoria-<our pid>-". For each match it increments count and adds residentKiB(pid). So a successor office that is starting up beside the serving one lands in the memory total. The RSS readings taken after the warm loop, and probably the after-20 one too, then reflect two offices or a half-started one rather than the steady state I want to compare. That matters when weighing heap settings like the office trim threshold.

I keep the count as it is, because the report's range of office processes during the warm requests is meant to show successors appearing. I only restrict the memory sum. I pass in the serving office's process id, from office->processId(), and add a process's resident memory only when ::getpgid of that pid equals it. This probably relies on the serving office leading its own process group, so its helpers belong to it and a successor does not. I still need to check that the office is started that way. If a process exits between the scan and the call, getpgid returns -1 and the process is skipped, which is fine. With the default argument of 0, no process matches, so a caller that omits the pid gets a zero memory figure. I need to check where officeAfter20 is taken and pass the serving pid there as well. The printed line becomes "serving office RSS" so the meaning is explicit.

A test should start a second office with our pipe-name prefix in its own process group while the first is serving. The count should include both, and the memory total should equal only the serving group's resident memory.